The platform layer offers a clock and a random source, but it has no way to wait for an exact millisecond without taking over a core. It also has no way for a screen capture to learn about each presented frame. Frame pacing needs to stay exact while the music thread and the desktop keep running, and tests need to record what the screen showed, frame by frame.

Right now this file only holds the system clock and a 15-bit generator behind replaceable pointers, with the wrap-safe clockReached and clockPassed comparisons in the header. I want a wait that ends exactly when clockMs() reaches a deadline and never sleeps. Sleep granularity is too coarse for millisecond pacing. A bare busy loop would keep a core to itself and starve the music thread on a loaded machine. So the loop checks clockReached and calls sched_yield on each turn. That needs <sched.h>. Using clockReached rather than a plain comparison keeps the wait right across the 2^32 ms wrap. Because the loop goes through clockMs(), a replaced clock source drives it too, which lets a test move a fake clock forward.

For capture I add a frame observer on the same pattern: a plain function pointer, null by default, so notifying does nothing unless one is set. The header only forward-declares _vktSurface, so this file does not pull in the surface code. presentWorkSurface calls the notify after copying to the console, and the fades probably need the same call. A test should check that spinUntil returns once the fake clock reaches the deadline, including across the wrap, and that a set observer sees every presented surface.